On the number list page, reading the list from the GSM device or opening a workbook replaces the table even when the user has unsaved edits, and nothing warns that those edits will be lost. Both actions should confirm before discarding edits, as the settings page should too.

Today btn10Click asks a plain m_reporter.question before m_telephoneSend.Read(), so the wording never says that edits are at stake. btn14Click asks nothing: after the busy check it goes straight to askWorkbookToOpen and WorkbookReader::read, so the editor's contents are overwritten silently. The editor already has an undo stack, and m_editor->undo()->hasChanges() tells me whether anything would be lost. I am using a shared helper, confirmOverEdits, and I believe it sits in ui/reporters.h. It takes the reporter, an optional base question and that flag, and SettingsPage's btn21Click and btn16Click call it the same way, so both pages behave alike.

For the open-workbook case I pass an empty question. The helper should then prompt only when there are changes, and that prompt is probably a Cancel-by-default confirm. Tests should check three things. First, a read with edits shows the edit-loss prompt with Cancel as the default, which lastPromptDefaultsToCancel can verify. Second, opening a workbook without edits asks nothing. Third, cancelling leaves the table untouched.